The "Look in" drop-down on the main view still draws its closed face with the stock combo-box look, while the controls around it are moving to the program's own owner-drawn look. Its face also shows whatever the current row's text is, even when that row is a group heading and not a real location. The closed field should show text only when an actual item is selected, with the usual hot, pressed or list-open appearance and focus highlight, drawn in the program's own style. This keeps the field consistent with its neighbours and stops headings from looking like choices.

Right now CLookInCb is a QComboBox with a LookInDelegate for the popup rows and its own keyPressEvent. Nothing overrides painting, so the closed face comes from the base QComboBox. That face shows itemText and the icon of whatever index is current, and it takes its hover, sunken and focus state from the style's own idea of the widget. The view around it is being moved to owner-drawn controls such as CTabBtnCtrl, CMyStatic, CMBChkCbBox and CImgButton, so this field now stands out. It may also show a group heading or a stale icon as if it were a selection. Whether a heading can actually end up as the current index is probably possible through programmatic selection, but I should check.

I want to own the face, not patch the style around it. A proxy style or a style sheet could change the colours. Neither would let me decide "only an item shows text", and neither would let me tie the focus look to whether the list is open. So paintEvent will draw the frame and button through OwnStyle(this) with drawComplexControl(CC_ComboBox). First I clear currentText and currentIcon from the option, then draw the text myself into the SC_ComboBoxEditField rect. I also strip MouseOver, Sunken, On and HasFocus from the initialised option and set them from my own state. That way the style cannot disagree with what I decided.

That state lives in three flags. hot_ comes from enterEvent and leaveEvent, and I set WA_Hover so hover repaints reliably. pressed_ comes from the mouse press and release events. listOpen_ comes from overriding showPopup and hidePopup. hidePopup also clears pressed_, because the matching release often lands on the popup rather than the combo and would otherwise leave the face stuck pressed. The rules themselves go through small pure helpers: LookInFaceState, LookInShowsFocus, LookInShowsText and LookInTextColour, presumably in ui/core/ControlLook.h. State 2 maps to hover and state 3 to sunken/on. I still need to confirm those helpers exist there with these signatures. Both pressed_ and listOpen_ count as "pressed" for the face, so the field stays down while the list is shown.

For the text, the focused look fills the inner field, which is the edit rect inset by one pixel, with the highlight brush. It draws in HighlightedText, and a PE_FrameFocusRect goes around it. An enabled field without focus uses Text, and a disabled one uses the Disabled Text colour. The text is elided on the right to fit. Its left edge is computed from max(inner.left(), 13) with a fixed offset. The reason for that exact offset is unclear to me, but it sets where the label starts relative to the frame. If the selection is -1 or a heading, the face stops after the frame: no fill, no focus rect.

The header needs the new overrides and the flags. It also needs read-only accessors for what the last paint decided: LastFaceState, LastFaceText, LastFaceFocus and ListOpen. These let tests check the face without comparing pixels. showPopup and hidePopup become public so tests can drive them directly.

Tests should check several cases. Hovering gives state 2. Pressing, or opening the list, gives state 3, and closing the list returns the face to normal. A heading row or no selection gives empty LastFaceText, while a real item gives its text. Focus shows only when the widget has focus and the list is closed. A disabled combo reports the disabled state.